When a program ends with M30 (or M2) while tool radius correction is still active and no G40 has been given, the chain cannot finish. It waits for a following element that never arrives. The last element should instead stop at its offset end, correction should switch off, and the transformer should go idle.

Today, when `CBNcRadiusCorrection::Step` reads ahead for a partner element and nothing follows, it gets `NeedsLookAhead` and keeps waiting. At the end of a program there will never be another geometry element, so a chain that ends with the correction still on never resolves. The transition needs an end point for the last element, and that end point would normally come from the next element or from a G40 departure.

My plan is this. When the read-ahead asks for more, the current element has no next geometry, and an M2 or M30 "Test" entry is already queued behind it, I treat that as the end of the program. The last element is then finished at its offset end (`EndWithoutDeparture`), and no error is reported. If the element is still in switch-on mode, its offset has not been built yet, so I build it before ending. The end-of-program test belongs on `CTransformer` so the chamfer/round stage can share it.

The test should run a two-line chain with G41 and M30. It should check the offset segments, that the mode afterwards is `ModeOff`, and that the transformer is idle.